Menus and screens are identified by bare integers across the tool code. Examples are menu 5 for colour and screen numbers 1 and 2 for the drawing screens. This makes the intent hard to read and lets a wrong number slip through. Menus and screens should be referred to by name so the compiler catches mix-ups.

In this colour file, kMenu is a plain int 5. PackedItem computes (kMenu - 1) * 16 + row from it. IsDrawingScreen compares screenNumber against the literals 1 and 2. Other files do the same: activeMenu is set to 0 or 5, handlers are registered with RegisterMenu(6, …), and screen checks use "> 2". Nothing ties these numbers to meaning, and any int is accepted wherever a menu is expected.

I'm making the menu a scoped enum value, ToolMenu::kColour. Because a scoped enum won't turn back into a number implicitly, the 16-per-menu item packing has to go through an explicit MenuNumber conversion, which must keep it at 5 so packed items stay put. The screen checks should use named constants (kGridScreen, kPageScreen) rather than 1 and 2. I'm keeping screenNumber an int because other code compares it with ">", and an enum would make those comparisons clumsy. Tests should compare activeMenu against ToolMenu::kNone and confirm that the packed item numbers don't change.